When a text sent on a quiet MSN switchboard session fails because no acknowledgement arrives in time, the log says something about a keep-alive timing out. That is misleading. The log should say that no acknowledgement of a message came within a minute, so people reading it can see what actually happened.

In the test ATextOnAQuietSwitchboardFailsAtTheLimit, a text to bob@example.com gets no acknowledgement. The test waits for the "outcome bob@example.com 0" callback and then lets the switchboard close. It then sends "three", which should succeed. As I understand it, the session's deadline check probably reuses one message for both the idle keep-alive limit and the pending-acknowledgement limit, so the log blames a keep-alive. I plan to give the acknowledgement deadline its own wording, "no acknowledgement of a message for a minute". The keep-alive path keeps its current text, because a quiet session with nothing pending is a different fault and should stay distinguishable.

In this test I assert that orbiLog() contains the acknowledgement message and does not contain "keep-alive for a minute". The negative check matters because it guards against both messages firing when both deadlines expire near the same tick. I place these checks after the connection count reaches zero, so the teardown message has been written before I look for it.